When a song cannot be imported or copied into the favourites, the library gives one reason no matter what the system actually reported. A failed copy always reads as "the disk may be full", and a failed read always reads as an unreadable file. A song the user has no permission to read, a folder they cannot enter, and a classification or favourites folder they may not write in are all misreported that way. Users should get the real reason, in their own language, so they can fix permissions rather than free up disk space. The tests must also be able to prove that this works.

The test file system, ArchivosConFallos, can already make a read, copy, delete, rename or write fail where a test asks. Its failures carry no error, though. Lee simply returns nullopt. A failing Copia writes half the data, or only what fits when a capacity is set, and returns false. Since the library now chooses its refusal from what the platform layer noted through AnotaFallo, these silent failures can only ever produce the generic reasons. I am adding two settings to the fake, errorFallo and falloEnOrigen. A faked read or copy then notes that error against the right path: the source when falloEnOrigen is set, otherwise the target. A copy that overruns the small disk's capacity notes ENOSPC against the target, which keeps the full-disk case honest. When errorFallo is left at 0, the note says nothing, so existing tests keep their old meaning. Tests that set these fields must reset them after each case, as the favourites test does.

Faking EACCES alone does not show that real permission failures are recognised. For that I also want a test that actually chmods folders and files. Tests often run as root, and root passes over file permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so those checks would never fail. Switching to another uid would need a user to exist and would affect the whole process. Linux keeps capabilities per thread, so ComoUsuario instead runs the step on a fresh thread. That thread drops those two capabilities from its effective set through capget/capset with version 3 headers, runs the step, and joins. If either syscall fails, it returns false and the test skips rather than passing for the wrong reason.

The tests should pin down several things. An unenterable folder and an unreadable file yield SinPermiso. An unwritable classification folder yields CarpetaSinPermiso, not a full disk. A protected favourites target and an unreadable source are told apart. In every case, nothing is left behind in the target folder.